When a polynomial such as y² - x² is factored, the student sees the engine's raw form, (-x + y)(x + y), with a factor that starts with a minus sign. That reads badly and is not how a textbook writes it. Each factor should lead with a positive term, with the sign carried to the front of the whole product: y² - x² = -(x - y)(x + y). Simple cases such as x² must still come out as x² = x².

The presentation layer passes through the factors as the engine gives them. For y^2-x^2 the engine writes (-x + y)(x + y), so the student gets a leading minus inside a parenthesis. The fix is to turn such a factor round, so its first term is positive, and flip the sign of the whole product each time. Two factors turned round cancel out, so it is the count that decides the sign, not any one factor. I put the fix in the presentation code and leave the engine's output alone, because only the display is wrong. The already-pinned case "irreducible, sign of the whole" (y-x, shown as "y - x 在有理数域上不可约") tells me an irreducible input must still be shown as written and not be negated.

In whatTheStudentSees_data I add a row for y^2-x^2. The displayed form is y² - x² = -(x - y)(x + y) and the plain form is y^2-x^2 = -(x-y)(x+y). The LaTeX column stays empty, which the other rows seem to use as "not checked". I also add x^2, expecting x² = x². A power of one letter is the kind of input a new sign or factor rewrite might break, by dropping the exponent or emitting a stray sign, so it is worth a row of its own.